Downloads fail whenever the server answers with a redirect. A CDN that sends clients to a signed edge address, or a folder that has moved, ends the download as refused. The downloader should follow ordinary redirects to their target, keeping a resumed download working, rather than giving up.

Today the header-line processor keeps the ETag, Last-Modified and Retry-After, but it never reads a Location. The answer rules refuse every 3xx, so even with the status known there is no target to follow. The first step is to read Location into a fixed buffer, just as the validators are read. I will use keep_validator with its own bit in validator_lines_, so that a second Location line makes the target uncertain and the redirect is not followed. The buffer is 2048 bytes, which is large enough for a signed CDN address with a query string. A longer value is left unread, and reset_received_fields clears the buffer for every answer.

Elsewhere, the answer rules gain a redirect verdict for 301, 302, 303, 307 and 308 when a Location is present. The downloader follows the redirect with a hop limit and refuses a step down from HTTPS to plain HTTP. Tests should pin down which statuses count as redirects, including 304, 300 and 305, which are not followed. They should also cover a redirect without a Location and a redirect that arrives while resuming.